The codec version moves through the outlets and the window table as a bare int, so the fronts drift apart. The page's worker starts at 0 (version 8) while the windows start at item 1 (version 9). A radio group with nothing checked also reads back -1. Every front should start from the same version, carried as a typed value. An unchecked selector should copy as version 9 does.

Today kInitialVersion is the int 1 and serves directly as RadioGroup1's item index. The Outlets interface sets and reads the version as an int, and WorkerOutlets hard-codes its own start of 0. FormModel::VersionIndex passes the view's raw item through, so -1 reaches the conversion when nothing is checked. I could just change the worker's 0 to 1. That leaves every place free to invent its own number. Instead I'll make kInitialVersion a CodecVersion and have the outlets take and return CodecVersion. The table gets a small mapping, VersionItemOf, from a version to its place among kVersionItems. It is a plain cast, so the enum order must match the item order, with Version8 first and then Version9.

FormTable.h now needs the CodecVersion header. Both forms' SetItemIndex calls, RecordingOutlets, FakeView and the window suites switch to the mapping. FormModel::VersionIndex treats any item other than "7(8)", including -1, as version 9. Tests should check that a run with no item checked copies as version 9. They should also check that each form checks VersionItemOf(kInitialVersion), and that VersionIndexOf yields the enum values.